Today qev-sim exits with 2 when a JSON argument is malformed or is an array where an object is expected (or the reverse). That lumps a bad payload together with a wrong command line, no engine, or a lost connection. A script cannot tell a rejected payload from a broken setup. A bad JSON argument should exit with 1, like an engine refusal, and the usage text should say so.

Right now typedJson checks the typed text with JsonSyntax::firstFault against MAX_NESTING. It then checks that the first non-blank character is '[' or '{' to match the JsonKind. Both failures throw UsageError with a message naming `what` and either the fault or the expected `form`. Every UsageError ends up as exit code 2, which is the code the usage text gives for a refused command line. The cause is that one exception type covers two different kinds of fault. I give the JSON faults their own type, JsonArgumentError, and throw it from both places. The messages stay as they are, so the parameterized test can keep comparing reason text exactly. Only its catch changes to JsonArgumentError.

Where the exit code is chosen still needs a look. It has to catch JsonArgumentError and map it to 1 before the general UsageError handler, in case the new type derives from UsageError. I also update the header comment on typedJson and the usage text, which becomes "1 when it refused it or a JSON argument is malformed or of the wrong kind". A test should pin down that a malformed argument and a wrong-kind argument both produce exit 1, while other usage faults still produce 2.